Making a chart world today depends on a long-lived builder kept in the program context and handed a mutable workspace. The builder writes the world file itself, and its failures come back through LastError. A build that throws is not caught on this path. Callers also re-create the builder whenever the chart type changes. The wanted behaviour is to make a world on demand from a read-only view of the definition, data and preferences. The result should come back in memory, together with any notices for the user or the reason it failed, so callers can decide what to write and where.

The registry maps a chart type to a factory that takes a mutable ChartWorkspace. Callers in the wizard pipeline keep a builder in ProgramContext, swap it when the chart type changes, and call PreScaleData, BuildChart and then ExportChart(path). That last call writes the file and reports failure through LastError. The path that builds the world has its own checks: an unknown type gives "No chart type has been chosen.", and a missing builder gives the "cannot be built" message. An exception from BuildChart is not caught there. The builder interface is now changing so that ExportChart returns a VrmlWriter in memory and builders hand back Notices. So the registry is the natural place for one function that makes a world from start to end.

I change the factory signature and CreateBuilder to take a const ChartWorkspace&, because a builder only reads its workspace. I add PreScaleChartData, which creates a short-lived builder of the current type and calls PreScaleData on it; an unknown type simply does nothing. I also add MakeChartWorld, which returns a ChartWorld holding the world and the notices. It keeps the two existing failure messages, but reports them by calling Fail on the world rather than through an error string. It catches std::exception from BuildChart and turns e.what() into a failed world. Only after a successful build does it take the world from ExportChart and the notices from Notices. If ExportChart itself reports Failed(), that passes through unchanged. I create a fresh builder on each call rather than caching one, so no builder outlives the workspace it reads.

The pipeline's FinishChart then decides whether to write the definition and the world file, the latter atomically. Tests should check these cases: an unknown type, a type with no builder, a build that throws (each gives a failed world with the right message), and a successful build that carries its notices back.